The build command names its zip in dist after the plugin's version string, and that string is taken as it stands. A version containing a slash, backslash, "..", spaces or tabs can turn the package name into a path, so the zip may land outside dist or in a subfolder. The package should always be a single file directly in dist. Legitimate version characters such as "-", ".", "+" and "_" should stay as written.

Today the build test checks package names built from name, version and mode, for example "Sample-prod-v1.0.0.zip". None of those cases gives the version anything but plain characters, so nothing confirms that the final name stays inside dist. A version such as "1/../../../escaped" should never put a file next to the temp directory. I want the version's path separators and blanks each turned into a single underscore. Dots, dashes, plus signs and underscores stay, so "2.0.0-rc.1+b_7" keeps its exact form. I prefer replacing characters to rejecting the version: a build should still succeed, and the name should still point back to the version.

I am adding four cases to the existing table. The first is a full semver string with pre-release and build metadata, which must pass through unchanged. The second is "2.0.0-rc/1", which should become "rc_1". The traversal string should become "1_.._.._.._escaped". The mixed blank string "1 \t\\2" should become "1___2", because space, tab and backslash each count once. The dots in ".." survive, but once the slashes are gone they are harmless inside a plain filename.

After each build, the test lists the regular files in dist and expects exactly the one package name, so no stray or nested output slips through. It also checks that no "escaped.zip" appears beside the temp directory. The packaging code that forms the name probably needs the replacement, and install still has to accept the renamed package.